The two calls that judge a firmware image against the board reached over I2C, one given a file path and one given the image bytes, each carry their own copy of the same steps. Each clears the info, reads the headless board, names the unreachable bus in the problem text and guards against exceptions. Two copies of this can drift apart, so a caller could get a different verdict or message depending on which form they use. I want one shared behaviour for both forms, with no change to what callers see. I also want tests showing the bytes forms refuse an unfit image exactly as the path forms do.

Today KvCheckFirmwareImageForI2CBoard and KvCheckFirmwareImageDataForI2CBoard each call Guarded with their own name and KvFirmwareImageCheck::kUnknown as the fallback. Inside, each resets info to a fresh KvFirmwareImageInfo and calls ReadHeadlessBoard with a lambda that takes the camera and an address. That lambda ignores the address and asks KvFirmwareImageCheck to judge the image: CheckForMcuBoard for a path, CheckDataForMcuBoard for bytes. If the read is negative and nothing has filled info.problem yet, each writes "the board on I2C bus N cannot be reached". The two bodies match line for line except for the name passed in and the single judging call.

That duplication is the whole need. Nothing is broken now, but any later fix to the unreachable-board wording, the reset of info, or the guard would have to be made twice. Missing one copy would make the path and bytes forms disagree on the same board.

I want a small templated helper in the anonymous namespace next to ReadHeadlessBoard. It takes the caller's name, bus, subdevPath, slaveId, the info reference and a judge callable that takes only the camera. It keeps the Guarded wrapper, the reset, the read and the fallback problem text exactly as they are now. Each public function then shrinks to one call whose lambda names its own check. I prefer a template callable over a flag or a variant argument choosing path or data: the two checks take different inputs, and a lambda lets each caller capture its own input without the helper knowing about either. Passing the name in, rather than fixing it inside, keeps kCheckI2CBoard and kCheckDataI2CBoard in whatever logging Guarded and ReadHeadlessBoard do.

One ordering detail must not change. The judging lambda writes into info, and the helper resets info before the read, so the judge's problem text survives. The helper only adds the unreachable message when the read fails and info.problem is still empty, so a problem the judge already gave is never overwritten. The address parameter ReadHeadlessBoard passes is still dropped, as before.

For tests, the existing headless case already refuses an unfit image through the path-based upgrade and checks that the bootloader is never asked for and the flash is untouched. I'll extend that loop so each row also runs the bytes forms. KvCheckFirmwareImageDataForI2CBoard should return 1 and give the same problem text as the path check's info. KvUpgradeSensorFWByI2CFromData should return the row's expected result. The existing checks that no mode request went out and the flash is unchanged then cover the bytes forms too.